Volume changes are lossy. When a gain truncates or clamps samples, what is cut away from each sample disappears, so the edit cannot be reversed exactly. Let the caller of the volume edit optionally capture, per sample, what the scaling removed, so a later inverse can restore the original. Existing callers should see no change.

Today RunVolumeBody scales each sample by the gain, truncates toward zero and clamps. Nothing records the difference, so applying the inverse gain later cannot recover the original values. The fade code is getting the same ability. To match it, I will add an optional RemainderWriter pointer to the volume declaration, forward-declared next to Progress. It defaults to nullptr, so current callers compile unchanged and behave as before. The header comment needs to say that the remainders are taken against the inverse of the gain, following RemainderJournal.h.

In the implementation, ScaleSamples splits into a shared ScaleBy. It keeps the float path for whole-quarter gains and the double path for other gains. A null lost pointer skips the remainder work entirely. Tests should check that scaled output is unchanged with and without a writer. They should also check that the remainders reconstruct the originals for both 8-bit and 16-bit samples, including clamped values and a non-quarter gain. I also need to check what mute and the gain-of-1 early return record.